Some lines in this data-file transfer test, and in several other sources, run past the column width the project's formatter now enforces, while other short declarations are wrapped where they would fit on one line. Reformat the test to the current style so running the formatter leaves it untouched and later diffs show only real edits. The test's behaviour must not change.

The test in `DataFileTransferTest` exports a small plant with `ExportDataFileFrom`, truncates the file to half its size, and then runs a table of cases, each a lambda returning an outcome plus the message texts it expects, such as "Error Importing Data". A few of these lines are longer than the formatter's current column limit: the `ASSERT_EQ` on the first export, the lambda that imports "missing.rmd", and the export call aimed at "no/folder/x.rmd". Nothing here is wrong at run time. The source just no longer matches what the formatter would produce, probably because the configured limit got narrower. The same rewrap shows up in the route editor, the report chart titles, the measure-name tests and the catalogue import tests. In the export code a `template <class Work>` header gets joined onto its `RunExport` declaration because the whole line now fits.

I apply the formatter's own output rather than breaking lines by hand, so a later format pass is a no-op. In this file that means moving `DataFileOutcome::Done` to its own continuation line, giving the missing-file lambda a braced body across lines, and wrapping `Opener()` onto the next line of the export call. No call, argument or expected message changes, so the test should pass exactly as before. A formatting check across the tree is what really pins this down.